The cycle treats the DB File text as the database's path. When that text is an alias, a symbolic link or another name for the file, the cycle works from the wrong path. The cycle should learn the actual file the server opens, as the server names it. This must also work when the database is shut down. The server folder lookup also breaks on the newer connection forms.

Today ServerFolder hands the whole connection text to GetBaseLocation. That only works while a connection is "server, colon, path". The cycle's interface now accepts any of the forms in DatabaseLocation.h. So I split the location first and pass only the service/server name from ServiceDatabaseName. There is also no way to learn the real file behind an alias or a link. I add a DatabaseFile override to the interface. It asks the server through ReadDatabaseFileName, using the database component's DBParams and SQLDialect, so the answer is the server's own name for the file and not a guess made on the client.

The edge case is a database that is shut down. The server then refuses the attachment, yet its header still records the file name. So on an exception I fall back to HeaderDatabaseFile over HeaderLines. I rethrow the original error only when the header gives nothing. The cycle side, RequestedDatabaseFile, uses this before it computes its paths. The fake server follows links with canonical and resolves aliases through a map, so tests can pin two things. An alias and a symlink should both resolve to the same real file. A missing file should raise the server's I/O error.